Every keystroke dispatch allocates. Looking up the bindings for the typed keys builds fresh lists and copies whole KeyBinding values. Building the focused node's key-context stack also allocates anew each time. Key handling is a hot path and should not allocate once it is warm. What is wanted is a way to get the same answer, in the same order and with the same pending flag, into storage the caller keeps and reuses. The existing by-value results must keep working.

Today Keymap::bindings_for_input fills local SmallVecs of matches and pending positions. It sorts the matches deepest context first, and at equal depth the later binding first. It then copies each surviving KeyBinding into a BindingsForInput. DispatchTree::dispatch_key calls this through bindings_for_input and context_stack_of. That rebuilds a std::vector<KeyContext> on every call and moves the bindings into the result. I want an overload that writes binding positions into a caller-owned struct. That struct also holds the scratch lists (candidates, the positions the input is a strict prefix of, unbinds), so their capacity survives between calls. I would rather not pool KeyBinding copies: a position is cheaper, and the caller can look up the action when it needs it. The old by-value overload becomes a thin wrapper, so both paths share one algorithm and cannot drift apart.

Positions only stay meaningful if bindings are only ever appended. So I delete both assignment operators on Keymap and keep copy and move construction. Every assignment of a Keymap in the project still needs a check. The context-stack path gets an overload that overwrites the caller's vector in place and trims it to the new count. dispatch_key gets a matching out-parameter form. Tests should pin down that the positions, read through bindings(), match the value API in order and pending state. This includes cases with disabling bindings and with a lookup reused after a longer earlier input.